The comment above FavouritesStore still calls the favourites file a JSON document with a format version, but the file is now plain text. Readers are misled about what is on disk. The comment should name the file and point to where its text format is defined.

The class comment is the main description of how favourites are stored. It still says the file is "one JSON document with a format version", but the file is now a text format. I am rewriting the opening sentence to name favourites.txt and refer to the header that defines that text, instead of describing the syntax here. If I wrote the syntax out in this comment as well, it would be defined in two places and the copies would drift apart. The rest of the paragraph stays as it is: nothing is read before first use, writes go through a temporary file renamed over the old one, writes happen under a lock against other programs, unreadable files are moved aside, and unwritten changes are kept.

The test nothingIsReadBeforeFirstUse writes "not json" into favourites.txt to stand for an unreadable file. Now that the format is no longer JSON, that label is wrong, and the string might even be accepted by the text parser. I will change it to "not a favourites file", and I still need to check that the parser really rejects it. The test should keep checking that the file still exists after the store is built, so nothing is read or moved before first use. A later read should then treat the content as unreadable.